A conversion is reported as "Success" whenever the encoder exits normally with code 0. That holds even when the encoder printed errors about writing the output, for example because the disk filled up or the destination became unwritable. The single converter and the batch dialog should judge an encoder's end the same way. Write errors reported by the encoder should count as a failure, so users are not told that a broken file converted fine.

Right now `VideoConverter::conversionFinished` asks `conversionoutcome::succeeded(exitCode, exitStatus)`. The batch dialog asks `batchrun::entrySucceeded`. Both check only for a normal exit with code 0. `updateProgress` reads standard error only to find the elapsed time and then drops the text, so any write-error messages the encoder printed are gone by the time it finishes. I'll keep each stderr chunk as a `QByteArray`. I'll hand it to a shared `encoder::noteStandardError` that remembers it per process, and still pass it to `progressparse::elapsedUsFromChunk`. At the finish I'll collect `encoder::writeErrorLines` and pass them to `encoder::succeeded` along with the status and code.

One shared module avoids two copies of the rule drifting apart. So `batchrun::entrySucceeded` and its test go, and so do the old outcome tests. The include changes to `encoderoutcome.h`. New tests should pin down that exit code 0 with write-error lines fails, and that crash exits and nonzero codes still fail. I should also check whether stderr still left unread at the finish needs to be taken in, so that late messages are not missed.